Looking up a contract's payments, attachments or group links means a full table scan of Trade, Attachment and ClassRecord. Big books get slow. New books should carry indexes on those link columns, and writable older books should pick them up when opened. Read-only books should open unchanged.

Today createSchema builds the tables, seeds rows and view config inside one transaction, and creates no index at all. A schema test even asserts that sqlite_master holds no index, trigger or view with SQL. Every per-contract lookup filters Trade by ContID, Attachment by ContID or ClassRecord by CID, so each one walks the whole table. I'll put the three CREATE INDEX IF NOT EXISTS statements in a separate function and call it from createSchema before the commit. The open path for existing books can then call the same function. IF NOT EXISTS makes repeated calls harmless, so no version bump is needed just for this.

The open-path call for older books still needs a look. It must be skipped when the file is read-only. The schema test changes: it should still require zero triggers and views, and it should list exactly Attachment(ContID), ClassRecord(CID) and Trade(ContID). A book-files test should drop the indexes, then check that a read-only open leaves the count at 0 and a writable open brings it to 3.